Some stored settings, such as the window's Left position, have a default that depends on the machine and that the reader must supply. Today the one-argument number reader quietly falls back to zero for them. A text or flag value passed to the number reader is also parsed as a number. Both are programming mistakes and should fail loudly rather than give wrong values.

The one-argument ReadValueNumber forwards value.defaultNumber to the two-argument form. That form reads the registry text, returns the default when the text is empty, and otherwise parses it. For Left, whose real default is the primary screen's width minus 310, defaultNumber stays 0. A caller that forgets to pass the screen-based default gets 0 without any error. Nothing stops a Text, FlagOn or FlagOff value from being read as a number either. The catalogue side gives StoredValue a defaultFromCaller marker. Here I make the one-argument form throw std::logic_error, naming the value, when that marker is set. The two-argument form also throws, before any registry read, when the form is neither Signed nor Unsigned.

I use logic_error rather than a metering error because these are misuse, not bad stored data. Checking the form before the read keeps the store untouched. Tests can use FakeStore's new readNames to confirm that no read happened, check that Left with an explicit default still works, and check that the one-argument form without the marker still falls back to defaultNumber.